Today the thumbnail message carries only the raw downloaded image bytes, so the UI thread has to decode every picture itself. A failed download also posts nothing, which leaves the preview card waiting for a picture that never comes. Pictures should arrive at the UI already decoded and at a size fit for drawing. A failed download or undecodable bytes should still produce a thumbnail reply without a picture, so the card can stop waiting.

At present fetchThumbnail downloads the image and posts ThumbnailData holding the file's bytes, and it posts nothing when the download fails. The UI side then calls decodeThumbnail on its own thread. That puts decoding work, and the memory a large or forged picture can demand, on the thread that paints. It also means a 404 looks the same as a thumbnail that is still on its way. I want the worker to decode what it fetched and hand over a ready std::shared_ptr<Thumb>. decodeThumbnail is now documented as callable from any thread and limits its output to no larger than needed to cover thumbCoverWidth × thumbCoverHeight, so the worker can call it directly. Turning the Thumb into a GPU or Cairo surface on the worker would be wrong, because the Thumb is meant to be used only on the UI thread once it arrives.

The header needs memory and lookup/thumb.h. The comments should state the new contract: the message is always posted, with a null thumb when the download or the decoding failed, and nothing is logged. The UI handler probably needs a look so it accepts a null thumb as "no picture" and no longer decodes bytes itself. The test helpers that build ThumbnailData change to match. Tests should pin down three things: a good JPEG arrives decoded at 320 × 180, a 404 still produces a reply with a null thumb, and a 200 carrying non-image bytes also produces a reply with a null thumb.